The game currently keeps separate state members for each mode, such as TwoPlayerGame, MemoryGame and ClicksGame, directly on Game. Every mode's data sits side by side whether or not that mode is running. Nothing makes a two-player game start from a clean two-player state except hand-written resets in Start. The per-mode state should instead belong to the mode in play, freshly made when a mode starts. Tests and rules code need to follow that.

Today Game carries fixed members for each mode's bookkeeping. TwoPlayerRules::Start reaches into g.TwoPlayerGame and resets PlayerTwoToMove and the two times by hand. The pause hooks, AfterPair, AnnounceResult and DrawPanel all read the same member. The risk is that any field a mode forgets to reset leaks from one game into the next. Every new mode also has to add yet another member to Game. I want the mode's state to be made fresh when the mode starts, so a newly made TwoPlayerState already means player 1 to move with both clocks at zero. Other code then asks the game for the current mode's data by type. I am going with a typed accessor on Game, ModeData<T>() with a fallible ModeDataIf<T>() for checks. I prefer this to a tagged union of states written by hand, because each mode's rules class can own its type and Start can simply create it with NewModeData<T>().

In this test file the two-player test sets PlayerOneTurnStart and PlayerTwoTurnStart, then checks PlayerTwoToMove and the two clocks of 5000. All of those now go through ModeData<TwoPlayerState>(). The test sets GameMode by hand and calls Tick rather than Start, so ModeData probably has to create the state when none of that type exists yet, rather than fail. That needs a look in the Game implementation. The same switch applies to the Memory and Clicks tests and to the soak checks. What the tests must keep pinning down is unchanged behaviour. A fresh two-player start has player 1 to move and zero times. Each removed pair passes the turn. Pausing shifts both turn starts.